The test helpers cannot yet show what a client does when a host silently drops connection requests, or when a run stalls waiting on a server. Tests and benchmarks need a shared way to stand up a loopback port that swallows connects, on IPv4 or IPv6, and can later answer. They also need a way to wait for a program's progress text on standard error, and a bound on how long collecting its output may block. Without these, such tests either cannot be written or risk hanging.

The connection test already has a private silent listener: it binds loopback, listens with a backlog of zero, and fills the queue with one connection so that later SYNs are dropped. I want that in the shared test utility header so that the benchmarks and other tests can use it too, and I also want IPv6. A port of 0 means setup failed, so callers can skip on a machine without ::1. An Open() that accepts the filler connection lets a test model a host coming back up, so that a retried request is answered. The class owns sockets, so copying is deleted and the destructor closes them.

Child today only has Finish(), which polls with no timeout until both pipes close. To signal a child at the right moment, a test has to know that it has reached a certain wait. WaitForStderr reads standard error until the text appears, the stream ends, or the limit passes. Whatever it reads has to be kept in errSoFar_ and handed to Finish(), and if stderr has already closed, collection must poll only stdout. Finish with a limit sends SIGKILL once the deadline passes, so that a bug shows up as a failure rather than a hang. Both overloads share one Collect taking an optional deadline. Tests should pin down that a black-holed connect falls through to the next address and that a stop signal ends each stalled wait promptly.